Saving labels as a PDF has problems. The file dialog opens only in the last folder with no name filled in. Because ".pdf" is added after the dialog closes, typing "labels" over an existing labels.pdf replaces it without asking. The dialog should offer "Labels" plus the day's date in the last folder, and ask before replacing the file it will actually write.

Two other gaps. A reprint from the history should be able to use the label stock last printed. If CUPS's lp command is missing, "Print" should say so and keep the dialog open so the labels can still be saved as a PDF.

Today choosePdfFile hands the chooser only the remembered folder from the Pdf/LastFolder setting. The default chooser, askPdfFileName, calls QFileDialog::getSaveFileName, and afterwards the code appends ".pdf" when the returned name has no suffix. So the dialog's own overwrite question checks "labels" while the program writes "labels.pdf", and an existing file is replaced silently. The static dialog may also be native, which can ask about the name as typed. I will build the QFileDialog myself in save mode, turn off the native dialog, and set "pdf" as the default suffix. Then the question and the written file refer to the same path, and the chooser returns the full name with nothing added afterwards.

The chooser's argument changes meaning from a folder to a suggested path: "Labels 2026-12-14.pdf" in the last folder, or just the name when no folder is remembered. The date comes from the screens' clock seam, not the wall clock, so tests can pin it. The courier sheet uses the same route with "Dispatch list" as its document name. In this test file the saveAsPdf helper's parameter becomes "suggested". saveAsPdfAtTheStockSize now has to return "labels.pdf" itself, because the suffix is no longer added. Its second save then checks that the suggestion sits in the output folder and carries the dated name.

The new saveAsPdfAsksBeforeReplacing test drives the real file dialog rather than a stub, since the point is the dialog's own question. It plants an old labels.pdf and seeds pdf.ini with that folder. It then reads the fileNameEdit text and the dialog directory, types "labels" over the selection, and escapes any completer popup so it cannot swallow the Save click. Finally it answers the QMessageBox Yes or No in data-driven rows. It checks that the question starts with "labels.pdf already exists" and that the folder holds only labels.pdf. After Yes, that file is a one-page PDF. After No, it still holds "old". A scope guard rejects the file dialog if it is left open, and PrintOpt is rejected afterwards if it is still visible, so a failure cannot hang the run.

The stock check belongs in stockOnTheListChoosesTheLayout. After printing, lastLabelStock(desk.screens()) must equal the stock chosen, because a reprint from the history has no dispatch list to take it from. It reads Labels/LastStock and clamps values outside 0 to 3 to 0. The history tests then choose the stock in PrintOpt's StockChoice combo instead of opening Flex first.

For the missing print client, QtPrinterFacility probably needs to report why it cannot print, through cannotPrint(). That should be checked each time rather than cached, since the test restores PATH and expects an empty string straight after. PrintOpt's Command1 should show that text through the message service and stay open instead of closing or sending a job. The test empties PATH into a temporary directory with a scope guard to restore it. It needs the real cups-pdf queue, so REQUIRE_CUPS_QUEUE gates it. It expects exactly one message, "Printing needs the CUPS client (the lp command).", and checks that the dialog is still visible after the press.

Edge cases: with no remembered folder, the suggestion is a bare file name, which QFileDialog resolves against its default directory. A cancelled dialog returns an empty string and leaves the folder setting untouched. The new includes (QFileDialog, QMessageBox, QDialogButtonBox, QCompleter, QAbstractItemView) are for driving the real dialog in these tests.